Serve mode parses a JSON request body fully, on the thread that serves every connection, whatever command it goes to. A huge body, such as millions of empty objects, can therefore stall every other connection and use a lot of memory. A command that takes no arguments still parses a body it never uses. Bodies should be parsed away from the serving thread, and only as far as the command could use, so that one oversized request cannot hold up or bloat the server.

The serve-mode refusal test sends broken JSON and too-deeply nested JSON to app_status and expects the "arguments are not valid JSON" text. Once each command carries a budget of JSON values, app_status will be bound with NO_ARGUMENTS and will never parse its body. The refusal for unreadable JSON could then never come from it. So those two cases have to target a command that reads arguments. import_audio is a natural choice, because its typed binding gets 1 + the request's table count + ARGUMENT_SLACK values, and its existing refusal text uses the same wording.

Only the command name in the expected message changes. The 400 status and the rest of the text stay the same. The other app_status cases later in the test need a look to confirm they don't depend on body parsing either. A separate hostile test should cover parsing off the serving thread and the memory peak. A router test should cover the per-command budgets, including that app_status with a truncated body fills an empty object and no refusal.